Every dialog we create calls AfxInitCommonControls, so the common controls library gets loaded even when a template holds only system controls such as buttons, statics and list boxes. Common controls should be initialised only when a dialog's template actually needs them, so that processes which never use them never load them.

Today CPropertyPage::FindTemplate does its own resource lookup: FindResourceA with type 5, then LoadResource, SizeofResource and LockResource. CDialog::CreateWindowFromTemplate calls AfxInitCommonControls unconditionally. To initialise conditionally, the dialog needs to load its template before it is created and check the control classes in it. I don't want that lookup duplicated in two places. So I am moving it into the dialog-template helpers as FindTemplateResource(module, id, limit), with the same behaviour: null when the resource is missing, and the size written to limit. The page then simply delegates to it, keeping its early return when GetTemplate() is set, and limit stays at size_t(-1) when the template comes from memory.

The class check has an edge case. A resource compiler may write predefined classes by name, for example "Button" or "ListBox", instead of by atom. So names have to be compared case-insensitively against the predefined list, and a malformed template must report false. Tests should pin down that a truncated template gives false, that a template holding only system controls gives false, and that the real resource templates 6000 and 6940 are found and do not count as common controls.